The hand-over file helpers take the whole application context, even though they need only files, settings and waits. That makes them hard to test in isolation. A failed publish also comes back as a bare false with an English sentence built on the spot. Callers should pass only what is used and get back a structured error they can inspect.

Today waitUntilVisible polls context.files().exists() up to MaxPolls + 1 times, with a context.waits().shortWait() between checks. publishLine writes through context.settings().writeLines(). If the file then does not appear, it reports a formatted sentence naming the path and returns false. A caller such as publishResultsPath can only see true or false, and any test has to build a full AppContext. I'll narrow the parameters to what each function touches. waitUntilVisible gets a FileStore and Waits. publishLine gets Settings and Waits and takes the FileStore from settings.files(), so callers don't have to pass two views of the same files that could disagree. The header then forward-declares these types in place of AppContext and includes the error header for Outcome.

publishLine returns an Outcome. A write failure passes through unchanged, since the settings layer has already reported it. A missing file becomes an Error with Problem::FileNotVisible and the path. It is reported to settings and also returned. The callers in ClientLoading and RecordSave need to move to the narrow signatures; probably others do too and still need a look. Tests should cover three cases with fake Waits and a fake FileStore. A file that never shows up should end after MaxPolls waits with FileNotVisible reported exactly once. A write error should not trigger a second report. A file that appears partway through should succeed with an empty Outcome.